The test fixture for acquisition still uses the old generated UI names: Form1, Timer3, SpeedButtonRun, SpeedButtonSingle and Label3. These names say nothing about the role of each control. The main window and its controls now carry names that describe what they do, so the fixture helpers should use those names too. That keeps the tests readable and lets them compile against the renamed UI.

The AcquisitionTest constructor starts the program and then turns off Form1->Timer3 so that the startup work does not interfere. ClickRun and ClickSingle press Form1->SpeedButtonRun and Form1->SpeedButtonSingle. Status reads the caption of Form1->Label3. The main window object and its members are being renamed across the project. The lost-device tests now use mainWindow->runButton, runEngineTimer and bigScreenPanel, and the recorder tests use singleButton, statusLabel and sampleTimer. This fixture has to follow, or it no longer compiles against the UI.

This is a rename only. The behaviour stays the same: the constructor still disables the startup timer, the helpers still click the same two buttons, and Status still returns the status label caption. SetTrigger and the rest of the setup do not change. I map Timer3 to startupTimer, the two speed buttons to runButton and singleButton, and Label3 to statusLabel. No new test is needed. The existing acquisition and lost-device tests exercise every helper, so they pin down the result if they still pass with the same captions and button states.